BoundedRegex promises bounded matching, but today a handful of constructs fall back to std::regex. These are empty-matching loops, groups captured inside failed negative lookaheads, POSIX bracket classes and some lookahead/backreference mixes. For those patterns `bounded()` is false and a long text only yields TextTooLong. So not every pattern is protected from runaway matching. What's wanted is that every pattern that compiles is matched within a bound, with the same match and groups std::regex would give. Callers should also be able to tell which engine runs a pattern, so tests and logs can say so.

Right now a pattern either goes to PCRE2, with match and memory limits, or stays with std::regex through the guarded functions. In the code, `bounded()` is `compiledForPcre2() && exact`. The `exact` flag covers the middle case: PCRE2 only decides whether the text matches, and then std::regex finds the groups through `spansFrom` on an `std::smatch`. That explains the existing tests. The nested empty loops "(a*)*$", "(a|)+$" and "(?:a?b?)+$" assert `bounded()` is false. "(a*)*" returns TextTooLong on a mebibyte. The failed-negative-lookahead fuzz cases keep std::regex so that they report the groups std::regex leaves behind.

The cause is plain. Whatever std::regex runs is bounded only by the 64 KiB guard, not by steps. The fix is a second bounded engine: a backtracking program that follows libstdc++'s own matching, so it reproduces std::regex's quirks. It counts every state it visits against `backtrackingStepsFor(length)`, which is 2,000,000 plus 32 per byte. Those steps are finer than PCRE2's, so they get a budget of their own. It takes texts up to kMaxRegexInput, so "(a*)*" on a mebibyte still gives TextTooLong and "aaa" still matches. I'd rather not widen the PCRE2 translation to cover these constructs. Its failures are exactly where PCRE2's semantics part from libstdc++'s, and a second translation would keep producing agreement bugs.

The public surface gets a `RegexEngine` enum with Pcre2 and Backtracking, plus `engine()`. `bounded()` stays for callers but is now always true. `exact`, `compiledForPcre2`, `spansFrom` and the std::regex group pass go away. The "errors of std::regex itself leave as regex_error" note on `match()` goes too. Parsing moves to a shared syntax tree (`parseRegexSyntax`), which both the PCRE2 translation and the backtracking program consume. That lets the counted form build its translation from the parsed syntax. The constructor gains one new failure: syntax flags other than ECMAScript, icase, optimize and collate, or nesting deeper than 250, throw error_complexity. The backtracking program would otherwise recurse without limit.

Routing shifts a little. POSIX classes such as "[[:alpha:]]+" and "[[:upper:][.hyphen.]]|[[=a=]_]" become plain byte sets, so they move onto PCRE2. "(?=(a+))a*b\\1" moves to backtracking, as do new cases like "(?:(?=(a))x|a)" and "(a*)*\\1b". In those, lookahead captures and empty-loop group resets are where the engines could differ. "x(?!y|z)", with no group inside, stays on PCRE2.

Edge cases I want covered: backreferences to groups that were reset or never set, icase across both engines, and whole versus search. Groups left inside a failed negative lookahead must match what std::regex reports. Runaway patterns on the backtracking side must still finish fast and not report Match. Stack depth also matters, since the header promises no more stack than a short match.

In the agreement test, the field `bounded` becomes `pcre2`. For each pattern it checks `engine()` against Pcre2 or Backtracking and also asserts `bounded()` is true. The runaway test asserts the PCRE2 cases really are on Pcre2, and that the empty-loop cases are on Backtracking and still give up within 100 ms. The huge-text and fuzz tests switch from checking `bounded()` to checking the engine. Their comments get rewritten to say the backtracking program, not std::regex, handles these patterns.